Deleting a directory tree relies on a separate directory-walk facility that duplicates most of what the regular directory listing already does. It opens, reads and classifies entries a second way. I want tree deletion to use the ordinary listing while keeping its current behaviour. It must never enter a link to a directory, and removing an entry in the open directory must give the same answers as removing it by path. Keeping two code paths for the same job invites drift.

Today the walk type has its own open, next, remove-in and close functions. Its open call passes O_NOFOLLOW and maps ELOOP to ERR_PATH_NOT_FOUND, so a symlinked directory is never entered. The listing's dir_list_open follows links. Its open flags are O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, and it maps only ENOENT and ENOTDIR to ERR_PATH_NOT_FOUND. I'll add a throughLink parameter that defaults to true, so existing callers keep following links. With it false, I add O_NOFOLLOW and treat ELOOP as path not found, which matches the walk's answer. The listing already has an fd, a hostDir and a FAT flag, so in-directory removal can become a dir_list_remove that wraps a host_remove_in. That helper keeps the old logic: fstatat without following, refuse directories, apply the refuses_removal check for regular files, then unlinkat. A null list returns ERR_INVALID_HANDLE.

The delete code then switches to DirList and DirEntryView. Entry names become C strings, so the backslash check changes. The directory test becomes a comparison with EntryKind::Directory.

Tests should pin down several things. A no-link open of a link gives 3, while a plain open of the same link still succeeds. Removal in the listing matches remove_file across entry kinds, including a missing name. A null list gives ERR_INVALID_HANDLE.